Date and time format strings such as "ddMMyyyy", "HHmm" and "yyyyMMdd" are typed out as literals in many forms and helpers, and one helper keeps its own private copy. A mistyped or diverging pattern would garble field contents or keys without any error. Every form should take these patterns from one shared place.

Right now checkDate in this form normalizes the entered date by writing it back into txtDataIni with a literal "ddMMyyyy" pattern. The same literal appears throughout the other movement and query forms. GetDate keeps its own anonymous-namespace DateDigits constant. The occurrence form also repeats "HHmm", "yyyyMMdd" and "ddMMyyyyHHmmss". Nothing ties these copies together, so a typo in any one of them would only show up as a wrong field value or a wrong key at runtime. I'd rather have named constants in core/Dates.h, such as FieldDate, FieldTime, DayKey and FieldMomentSeconds, than promote GetDate's local constant. Those patterns are not about picking dates; they are the masked-field and storage conventions.

Here the change is small. I include core/Dates.h and replace the literal with DateFormat::FieldDate. The produced string must stay byte-identical, so behaviour does not change. The other forms and GetDate switch in the same pass, and GetDate's local constant goes away. A test should check that each constant formats a known QDate or QDateTime to the exact digits the old literals produced.